A long message body in the reader freezes the window: the whole text is laid out in one go, for longer than a frame. Long bodies should instead appear and grow in pieces while the window stays responsive. When the light/dark appearance changes, the text must still be recoloured correctly, including a body that is only partly written.

Right now StyledTextDocumentView::paintEvent compares effectiveColorScheme(this) with shownScheme_. When the two differ, it calls StyledTextDocument::recolour on the whole document with look_(scheme), records the new scheme, and then paints. That is fine when the document is complete. The message view, though, is going to write long texts a piece per event-loop turn, using a writer that holds its own look. Recolouring the half-written document would leave the pieces still to come in the old colours. So a scheme change has to be overridable: the message view should start writing again in the new appearance, keeping its height, instead of recolouring in place.

I am moving the recolour-and-record step into a protected virtual followScheme. The base class keeps today's behaviour through it. I am also adding a look(scheme) helper and a setShownScheme setter so the subclass can build a writer and record which scheme it used. paintEvent still decides only when the scheme differs, and only once it has been set. A test should pin down three things. For a short text, a scheme change recolours exactly as before. For a long text caught mid-write, a scheme change restarts the writing and nothing stays in the old colours. A repaint with an unchanged scheme does nothing.